Today, connections the TCP listener accepts go to one process-wide accept router. They have no tie to the conference storage the net listener serves. Each net listener should instead route its accepted connections to its own conference storage, with a null storage meaning the connections are refused. Separately, a bind job that finds its socket already removed by a re-bind returns silently. The listener then never reports completion, so the acceptors are never advertised.

HX_ListenerTCP makes its sockets with ListenerSocketTCP::create(family). Each socket's OnReadyRecvImp hands the accepted handler to the static ListenerAcceptRouter::probe, so nothing ties an accepted connection to a storage. I want the net listener to own a shared router built from its HX_ConfStorage and pass it into HX_ListenerTCP. The TCP listener keeps it and gives it to every socket it creates. The router is shared, not a raw pointer, because probes still running may outlive the net listener. Its destructor detaches the router so those probes keep the router but not the storage. The net listener also tells the router about bound acceptors in onListenerBound.

In bindSocket, an early return on a missing socket id skips the kBinding completion check. If a re-bind erased the last socket still being waited for, nobody reports. I'll bind and listen only when the socket is still found, and run the completion check either way. Tests should cover accepted connections reaching the given storage, and a null storage refusing them. They should also cover a re-bind during binding that removes the last pending socket, which must still produce onListenerBound exactly once.